The desk-during-run scenarios cover only a change, a receive, a send or a delete at each hold point. Two further cases need coverage, each with a docking that must still report success. One is deleting a mail and emptying the trash while the search has listed its results. The other is filing a mail into a folder the handheld's folder list does not choose, both during a run and before the run reads pdaclient.

Today the desk-during-run step decodes its value as value % 4 for the action and value / 4 % 4 for the hold point, so only four actions can be expressed. I am widening the action count to six: delete with the trash emptied, and filing into an unchosen folder. That count needs one name that the step table and the sequence both use, so I am putting kDeskActions in the header next to DeskSteps. The point stays value / kDeskActions % 4. The empty-trash logic is currently inline in the purge step, and I want to pull it out so the desk action can reuse it. The unchosen folder is a new slot, "Kept at the desk", added to the model's folder names. The move path then has to clear setAside, so that a mail filed back into a chosen folder travels again.

DeskSteps must add three items. Two are the delete-and-empty at the search moment and a filing into the unchosen folder. The third is a filing of that kind done before the run reads pdaclient. All three dockings must report success. Step values written earlier with a modulus of 4 now decode differently. Any stored values for this step probably need to be re-encoded, and that still needs checking.